When copying or writing a file into the album or the user's folders fails, the messages give no cause. They say only that the database could not be created, that a draft could not be copied to the reference-drawing folder, or that a deployment copy failed. The user cannot tell a full disk from a permission problem from a target that is a symbolic link. Some of these copies also go through plain Qt copying, which can write through a link or leave a half-written file behind. The wanted outcome is that every such write replaces its target whole, never through a link, and that the message the user sees names the file and says why it failed, using the system's error number.

Today CopyFileSilent returns only true or false. In the bulk path it calls ReplaceFileWith without asking for a FileWriteFailure. In the other path it makes the folder with QDir().mkpath and writes through platform::SaveFile, and any errno is thrown away. FileWriteFailure itself carries only a deviceFull flag and a text, so a caller cannot even tell a link refusal from another failure. Because the number is lost, callers such as copyOrThrow, AddDraft and CreateAlbumDatabase can only print a generic line. AddDraft and CreateAlbumDatabase's durable branch also use QFile::copy, and setOneFileTime opens the path with QFile, which follows a link.

I'll give CopyFileSilent an optional int* error. It is cleared at entry and filled from failure.error, from errno after mkpath, or from out.failure() on the SaveFile path. It stays 0 when the source cannot be read, so callers know there is no target-side reason. I'll replace FileWriteFailure's deviceFull with an error number, with ELOOP for a link target. I'll add reason() and reasonOr() so writers that have their own wording fall back to it only when no number exists. I prefer an out-parameter to a new return type because most callers just test the bool and the default keeps them compiling. I'll also add a shared FileWriteError helper for the number-75 AppError, so album and user-file writers build one message, with "パス名が無効です。" when there is no number. The header then needs a forward declaration of AppError.

The callers change with it. AddDraft switches to CopyFileSilent and appends platform::writeFailureText. copyOrThrow appends the reason. CreateAlbumDatabase takes a new file from platform::newFileBeside and places it with platform::placeFile instead of a fixed ".part" name and QFile::rename. setOneFileTime opens through platform::openForWriting so it never touches a link's target. Every reader of deviceFull needs a look, because that field goes away.

Tests should check these points. A link target fails with error ELOOP and stays untouched. An unreadable source reports 0. A failed copy leaves an existing target as it was. The error is 0 after a successful call, even when the caller passed in a stale value.